With a payout month set, the special repayment's "von Jahr" and "bis Jahr" only accept four-digit calendar years, while the field's greyed default is "1". Plan years, with 1 as the year of the first instalment, should also work there, and calendar years should still be read.

Today `sonderplan` reads both years with `liesGanzeZahl` between `erstes` and `letztes`. These bounds are 1000 to 9999 when a payout month exists and 1 to `HoechsteMonate / 12` otherwise. So typing "1" with a payout month is rejected, even though the field shows "1" as its default. Empty inputs become 1000 and 9999. I will move the reading of one year into a public `sondertilgungsJahr` in the header. It takes the text, the field name and the optional payout month. It returns the plan year and, with a payout month, the calendar year, plus whether the input was typed as a calendar year. A bounded integer read cannot express that choice. Plan year 1 is the calendar year of `auszahlung->plus(1)`, which matches the yearly table. A calendar year before it maps to a plan year below 1.

In `sonderplan`, a small helper fills `von` and `bis`. Empty inputs with a payout month run from the first instalment's year across `SondertilgungStandardBis` years. It keeps the message for "bis" before "von". Messages quote the input, so the quoting function in the number reader becomes public as `zitiert`. The field label becomes "von Planjahr" and is widened to four digits. Tests should cover a payout in December, where plan year 1 falls in the next calendar year. They should also check that "1" and the matching four-digit year give the same plan, and that the error message names the right field.